The level meters and the mass display still draw nothing, because they currently only have empty placeholder definitions. I want the input and output meters and the mass display to actually render, so that users see real levels and analysis in the editor.

This stub file keeps the library linking while the editor is built up. Right now it defines the SegmentMeter constructor, destructor and an empty paint, plus the MassDisplay constructor, destructor, empty paint and a no-op updateAnalysis. The SegmentMeter header now describes the real component: 2 x 18 segments from -60 dB to 0 dB lit by smoothed RMS, a peak line per column, a nameplate, the title and a dB scale. It is stateless, so each paint draws the processor's published values as they stand when the paint begins, and it is non-copyable with a leak detector. Once real definitions exist in their own translation units, the stubs here would become duplicate symbols. So I drop both blocks and their includes, and leave the look-and-feel and knob stubs alone.

The MassDisplay implementation still has to exist somewhere, or updateAnalysis and paint will fail to link. I need to confirm that before removing the stubs. A build that links, and an editor showing non-empty meters, would pin this down.